The reply-budget tests carry a lot of copied setup. The helper that resizes the HTTP reply budget for one test and puts it back afterwards is defined word for word in two test files. Each relay-backed query-run test also rebuilds the same relay-sim, client, result table, courier input, recording view and judged-without-room counter by hand. This makes the tests long and lets the copies drift apart. I want one shared definition of the budget helper and a short shared setup for the query-run tests. The tests should keep checking exactly what they check today.

Two test files each declare their own `ReplyBudgetOfSize`. Its constructor sets `HttpReplyBudget()` to a given total and resets the peak. Its destructor sets the total back to `kHttpReplyBudget`. The two copies are identical, so I'll move the class into a small shared test header, `reply_budget_of_size.h`, under a `test` namespace. Each file then only includes it and adds `using test::ReplyBudgetOfSize;`. The other file needs only that swap. Callers keep the same name, so no test body there changes. The header has to include what the class uses, meaning the http client declarations for `HttpReplyBudget` and `kHttpReplyBudget`, so that it compiles on its own.

In this file, both `AQueryRunWithAnswersLargerThanTheBudgetJudgesEveryRow` and `AStopEndsWorkersWaitingForRoom` open with the same block. It builds a `RelaySimProcess` and a `RelayClient` on its folder, a `TextTable` of `ResultColumnTitles()`, and a `RunInputsStore` with the yuantong courier set. It also builds a `RecordingRunView` and an atomic counter, then hands the counter to the free function `ProgramQueryStep`, whose step it builds a `RowRun` with. Rather than keep that function and make each test declare six locals, I'll gather them into a struct, `QueryRunAgainstRelay`. It takes the `RelaySimOptions` and has a `MakeRun(numbers)` method that fills the list and returns the run in a `unique_ptr`. The judging lambda then captures `this` instead of a passed-in counter reference, and `ProgramQueryStep` goes away.

Member order matters. The client is built from `relay.folder()`, so `relay` has to be declared before `client`, because members are initialized in declaration order. The lambdas capture `this`, and the atomic member already keeps the struct from being copied or moved, so it stays in place for as long as it lives. The run must also be destroyed before the struct. In the first test the run sits in an inner block and dies before `q`. In the stop test it is declared after `q`, so it is destroyed first. The `std::async` lambda captures the `unique_ptr` by reference and calls `run->Wait()`, and it finishes before the function returns.

There are two small ordering shifts. First, `MakeRun` now fills the list with `ReplaceAll` before constructing the `RowRun`, where the old code built the run and then replaced the rows. Both still happen before `Start`, so I expect no difference, but I should check that `RowRun` does not treat rows present at construction differently. Second, the client is now built in the struct's constructor, before the test asserts `relay.ok()`. I need to check that building a `RelayClient` on the folder of a relay-sim that failed to start is harmless, so that the assertion still reports the relay's error rather than something else failing first.

Everything the tests assert stays the same. The first test still checks the signed, not-signed and failed counters, the last state of every row, a zero judged-without-room count, and the peak bounds. The stop test still checks that four workers wait, that the run ends at once after the stop, that rows stay empty, that controls come back, and that nothing is left in use. Only the access path changes, to `q.list`, `q.view` and `q.judgedWithoutRoom`.

No new test is needed, since this is a refactor. What has to hold is that both files build against the shared header and that all reply-budget tests pass unchanged. One thing deserves a careful look: the budget total must still return to `kHttpReplyBudget` after each case of the parameter loop, so later cases and tests start from the default.